The updater's --port option refuses valid TCP ports above 64000 and reports "not a port number from 0 to 64000". It should accept the full 0–65535 range, matching the other tools, so users can point it at any real port.

Right now parseCommandLine reads --port with toInt and checks it against kMaxDialogPort, which is 64000. That limit probably came from a dialog, not from TCP, so any port from 64001 to 65535 is rejected. The other port-handling code (the chip command line, the settings loading, and the IP dialog model) is moving to a shared IsPortNumber check from tcpip/PortNumber.h. I'll use that same check here instead of just raising the constant, so there is one definition of a valid port. I'll also drop kMaxDialogPort from the header.

I parse with toLongLong rather than toInt. That way text that doesn't fit in an int is still judged by IsPortNumber, and the narrowing to int happens only after the value is known to be in range. Negative values, values above 65535, and non-numeric text all still fail. The error text changes to say 0 to 65535. The fuzz harness that checks cl.port against kMaxDialogPort now needs to check against pyx::kPortMax. A test should confirm that 65535 is accepted and that 65536 and -1 are rejected.